Cancelling a conversion does not take effect soon enough when the link list has short lines whose links are slow to decide, for example when every icon must be probed on a slow disk. The run only checks for a cancel after a large amount of the list has been read. A cancel should stop the run within about a thousand links, however short the lines are.

Right now `ListProgress::Advance` calls `Checkpoint` only when another `kProgressStep` of the list has been read, which is 256 KB. A list of tiny lines can hold about 10,000 links in that space, each needing an icon probe, so a cancel can wait a long time. I plan to also ask the observer after a fixed number of links, or once enough time has passed since the last ask. To keep the clock cheap, I read it after every line that found a link and after every so many other lines. There is also the probing-ahead path, where a background thread probes listed names through `EntryProbe` while the first lines are read and lines are lent between two buffers. I want to drop it instead of teaching it to cancel. Probing then happens on the run's own thread, in link order, so counting probes says exactly how far a cancelled run got. `FolderSnapshot` then probably fills its cache lazily, so `FileExists` becomes non-const.

In this test file the snapshot can no longer be `const`. The 64 extra files that only existed to trigger probing ahead are no longer needed, and the real file system's entry gets a neutral label. The snapshot must still answer exactly as the file system does, for each prefix and each way of listing. Elsewhere, a run test should fix the limit: with a cancel wanted from the 100th probe onward, fewer than 100 + 1024 + 16 probes happen.